Choosing a section's equation form is slower than it needs to be. Every fitted candidate has its mean deviation turned into its six-digit text value, but only candidates very close to the smallest deviation can ever win or tie. That work sits on the path of every section fit. I want the fitter to stop doing this for every candidate while still choosing exactly the form it chooses today. That includes ties, exact lines where many forms reach zero, very small and very large deviations, and sections where most forms fail. The stored error must also stay the same.

Right now `SetDeviations` fills `meanDeviationValue` on every `FitCandidate` by running the double deviation through `ScientificValue` and casting the result to float. `LineFitting::fitSection` then walks `fitter_.candidates()` and takes each candidate whose value is below `best`, starting from `kSelectStart`. If nothing beats the start value, it falls back to the least-bad candidate among those that did not fail. The choice depends only on the text values and the failed flags. Computing that value for candidates that cannot possibly be chosen is wasted effort on every section.

The values come from a text cut to six digits, so one can differ from the true deviation only by a tiny relative amount. I will first find the smallest raw `meanDeviation` among the candidates that did not fail. Then I will compute the text value only for candidates within a factor of 1.0001 of it. That margin is far wider than the six-digit rounding plus the float cast. Any candidate beyond it has a strictly larger value, so it can neither win nor tie.

Below about 1E-30 the float values lose relative precision, and a smallest deviation of exactly zero gives a reach of zero. So candidates under 1e-30 are always valued. Failed candidates are never valued. The fallback already ignored them. In the main loop their `kFailedDeviation` value probably never came below `kSelectStart`, which I still need to confirm. If every candidate failed, smallest stays infinite and nothing counts as near, so the form remains 0 as before. Both loops keep iterating in candidate order, so "first of the smallest" is unchanged.

I will remove the `meanDeviationValue` field and its assignment in `SetDeviations`. In its place goes a `MeanDeviationValue(candidate)` function declared next to `MeanDeviationText`. The existing tests that read the field will switch to the function. A new test should fit many random sections across scales from 1e-30 to 1e35, including exact lines and negated data. It should check that the chosen form and the stored error match a full scan that values every candidate, and that ties actually occur in the sample.